The strings picker behind the memory label property does not always store the row the developer clicked: after a mouse click, OK or a double click can keep the previously selected label. A label whose id is larger than four digits gets cut. In text order, a label modified to text equal to the search box stays where it was, so later inserts land out of order. Pressing OK without changing anything, even with a differently cased package name, still marks the form modified. The pick should be exactly what was clicked, and the form should change only on a real pick.

The picker follows the list through the selection model's currentRowChanged signal. Unless FSelecting is set, it calls RowClicked, which reads C.List->CurrentRow() to fill the id, search and hint boxes. A mouse press in a QAbstractItemView moves the current index first and updates the selection only afterwards. CurrentRow() probably reports the selected row, so at that moment it still gives the old one. The boxes then show the previous label, and OK or a double click stores that label's id. The fix is to pass the signal's own Current index into RowClicked and use that row. I prefer this to disconnecting and listening to selectionChanged, because keyboard moves already flow through currentRowChanged.

ModifyItem has two more problems. It seeds the dialog's hint from C.EdDetail, so a stale box can write one label's hint onto another; it should take the hint from the item itself. In text order it removes and re-inserts a changed label only when the dialog's text differs from C.EdSearch, and otherwise just refreshes the row in place. A developer who types the new text into the search box first, then modifies the current label to that same text, leaves the label at its old position. Later binary-search inserts can then land in the wrong spot. Comparing against the search box is the wrong test. I will have the model re-place the row itself through one Update call, used by both the label and the other-kinds branches.

In Execute, when the reference's package is found case-insensitively, the edit text is set to the list's spelling. A reference spelled "sales" comes back as "Sales", so confirming without touching anything looks like a change, and the property editor marks the form modified. Setting the edit text to Target.PkgName keeps the reference as written. I will also select the search box's text when it gets initial focus, so typing replaces it.

Ids of more than four digits come from the item dialog's id box: the four-digit limit must apply to typing, not to an id the list already holds. The picker itself puts QString::number(Target.Id) into EdId. The tests must still confirm that 12345 survives the round trip from the reference and from a double click.

The tests should click the way the developer does. I will add a ClickRow helper that processes events so rows are laid out, asserts the row's visualRect is valid, and clicks its centre on the viewport, followed by a double click when asked. Calling setCurrentIndex instead would hide the ordering bug.

One test starts at Label A, clicks row 2, checks EdId reads "1" and EdHint "Hint 1", then presses OK and expects id 1. It then opens on id 12345 and expects the boxes to show "12345" and "Label Z". Last, it double-clicks row 3 and expects 1234. A second test keeps only Beta and Zeta, types "Gamma" into the search box, modifies Zeta to Gamma, adds Omega, and expects Beta, Gamma, Omega in that order. A third test drives TKvMemoryLabelPropertyEditor. It also checks that the editor does not offer paMultiSelect. OK on none leaves IdNone and ModifiedCount 0. Picking Label B in Sales stores id 2 and gives ModifiedCount 1. Confirming a lowercase "sales" reference keeps that spelling and leaves the count at 1.